Read, Write and the read step of Compare talk to the drive over the same serial link that the link watchdog and auto-refresh use. Today nothing keeps the three apart. A watchdog pass can probe stations in the middle of a transfer. The main window can also be closed while a transfer is still running. Either case can corrupt traffic or tear down the frame under live work. Commands should get the link to themselves: any watchdog pass that is running finishes, and its verdict is applied, before a transfer starts. Closing the window should wait until the transfer ends and then go ahead.

Right now the frame's destructor stops the watchdog and then the background transfers. OnClose only vetoes in the early case that sits above my new check. Nothing coordinates a command's drive transfer with the watchdog. The watchdog is being moved to run its probes as a pass on a worker thread. That is why the frame needs a hook: a command's transfer must wait for a running pass to end. It also has to see stations the pass dropped before it uses the station list. So I create a CWindowDriveWork after CConnectCommands and give it a callback into FinishWatchdogPass. That function waits modally while the pass runs and then applies its verdict. I keep it as a callback rather than letting the drive work reach into the connect commands, which keeps the dependency one-way.

For closing, I veto while IsDriveTransferActive() is true and the event can be vetoed. Then I register once, guarded by m_bCloseAfterTransfer, with WhenDriveTransfersEnd. The callback uses CallAfter to clear the flag and call Close() again. Deferring the close matters because the end notice may arrive from inside the transfer's own unwinding, and destroying the frame there would be unsafe. The flag stops repeated close clicks from queueing several closes. A close that cannot be vetoed falls through and closes at once.

In teardown I reset m_pDriveWork right after StopWatchdog, before the link is shut, so nothing it owns outlives the frame. StopBackgroundTransfers now also stops any watchdog pass between probes, because that worker also uses the link. Tests should check three things. First, a close during a transfer is vetoed once and happens after the transfer ends. Second, a pass is finished and its verdict applied before a transfer begins. Third, a pending pass is stopped on destruction.